PBKDF2-HMAC-SHA1 key derivation at start-up spreads its output blocks across extra threads. On a processor with SHA instructions this doubles the processor time spent while the rest of start-up is waiting to run. On such processors the derivation should stay on the calling thread. It should still finish in about the same wall-clock time by computing the blocks side by side. Processors without SHA support should keep today's behaviour. The derived keys must stay byte-for-byte identical on both paths. Tests need a way to force either path regardless of the machine they run on.

Today pbkdf2HmacSha1 prepares the inner and outer HMAC states once. It works out how many DigestSize blocks the requested length needs and starts a std::thread for every block after the first, deriving block 0 itself and then joining. Each deriveBlock computes U1 = HMAC(salt || big-endian index) with ordinary SHA1_Update/SHA1_Final. After that it runs the later rounds as single hand-padded compressions over a prepared block, XORing each Uj into the output. The threading keeps wall time short, but each extra block costs a full core for the whole iteration count. That time is taken from the rest of start-up.

On hardware with the SHA extensions a better trade exists. Two independent SHA-1 chains can be interleaved in one instruction stream, because each compression has long dependency chains and the unit has room for a second. Two blocks side by side on one thread should therefore cost little more wall time than one, with no second thread. I am putting that inner loop in a separate component, Pbkdf2ShaRounds. It exposes supported() and deriveLaterRounds, which takes the inner and outer chaining words, the iteration count, the U1 values and the output buffer for every block. Intrinsic-heavy code belongs in its own translation unit, which probably needs its own target flags; the build setup still needs a look for that.

In this file I split the first round out of deriveBlock into firstRound. It is shared by both paths: U1 still goes through OpenSSL, and only the later rounds differ. firstRound now cleanses its SHA_CTX at the end. deriveBlock's own context is then only a local used by the later rounds, which is still cleansed at the end. The existing thread fan-out moves unchanged into deriveOnThreads. The new deriveSideBySide computes every block's U1 into a scratch buffer. It takes h0..h4 from the prepared inner and outer SHA_CTX, hands everything to deriveLaterRounds, and then cleanses the scratch buffer and both word arrays. This mirrors the care already taken with derived and states.

The choice between the paths is made by processorFeatures(). It returns a static ProcessorFeatures filled from Pbkdf2ShaRounds::supported(), passed through ScopedOverride<ProcessorFeatures>::current, so a test can force shaExtensions either way. I am not branching directly on supported(), because then the fallback path could never be exercised on a development machine that has SHA-NI. ProcessorFeatures itself and its declaration belong in the header, along with whatever ScopedOverride needs.

Edge cases follow from the block count. With one block, deriveOnThreads starts no helpers, and deriveSideBySide passes a single block. The rounds component must therefore handle an odd count, pairing what it can and running the remainder alone. With iterations equal to 1, U1 alone is the answer, and deriveLaterRounds must still copy it into the output. length is truncated from the whole-block buffer as before, and the guard against iterations or length below 1 stays.

Tests should pin the output against published PBKDF2-HMAC-SHA1 vectors with both override settings. They should cover one iteration, several thousand iterations, lengths that are exact multiples of 20, lengths just over a multiple, odd and even block counts, and empty and long passwords. The two paths should also be compared directly on random inputs. The forced-SHA case can only run where supported() is true, so that test should skip elsewhere.